The study state in Dimension is one flat struct. The series definition, the study settings, the computed results, the error numbers, the plot window and the window/file bookkeeping all sit side by side. Code that handles only one concern, such as a root or extrema scan handing its results back or a describe/evaluate helper, has to take the whole struct or copy fields one by one. We want the state grouped by concern, so each piece of code can take or copy just the part it deals with.

At the moment MainWindow reads and writes flat fields on dim_. ClearResults checks RestoringStudy and then zeroes IntegralDone, RootCount, MaxCount, MinCount and PossibleRootCount. The error-bound focus handlers store ErrorBoundOnEntry and ErrorBound, and ReadStudySpecs passes all of dim_ to ReadStudySpecsFrom. Elsewhere, the scan code keeps hand-written takeScanFields, takeRoots and takeExtrema helpers that must list every field a scan touches, and that list drifts as soon as a field is added.

I am splitting Dimension into series, study, results, errors, plot and window parts. With that split, a finished scan can assign work.study, work.results and work.errors whole. That works because nothing else changes the study while a scan runs: no command starts and the progress dialog is modal. The field-by-field copy goes away. Helpers like EvalSeries, DescribeSeries and ShownTermCount can then take only the Series. In this file, ReadStudySpecsFrom gets dim_.study, since spec reading only fills study settings. ClearResults reads the restoring flag from window and resets the counts in results. ErrorBound and ErrorBoundOnEntry move to study.

The behaviour must stay the same. A tighter error bound still clears results and a looser one does not, and ClearResults still does nothing while a study is being restored. SeriesType 0 becomes a SeriesKind enum, and the state dump in the tests probably casts it back to int. Every other file that reaches into Dimension has to move to the grouped members. Tests should show that load, save and export state strings come out as before, and that a scan copies back its results and error numbers together.